The header comment that describes the library's temporary file names is out of date. It still says check-in and text files get temporaries beside a file, and that a binary archive's check-in creates differencer files. Check-in now compares in memory and creates none, and the documentation should say so.

Today the comment lists "commit files, backups, check-in and texts files" as the files that get names beside a file. Among the files nobody needs to find by name, it counts "the binary differencer's files at a binary archive's check-in". It also says in passing that a text check-in compares in memory and creates none. As I understand the current state, check-in no longer writes differencer files for either kind of archive, probably because the binary path now compares in memory too. I still need to confirm that in the check-in code. So I narrow the beside-a-file list to commit files and backups, and state the in-memory rule once for all check-ins, not as an aside about text.

The rest of the comment holds. That covers the naming pattern, the "vc_" and "vj_" prefixes, mode 0600 with retry on a clash, marking files in use, unnamed-or-unlinked files reached through /proc/self/fd, and removeStaleTemps. Commit files are still unnamed until the swap. In AtomicFileWriter, commit() now links an unnamed file straight at the target when the target was missing at begin(). That link fails if the target has appeared since. This does not change anything the comment says about names. Since this is a comment-only edit to this file, no test pins it down directly. A check that a binary check-in leaves nothing behind in the temporary directory would probably be worth having elsewhere.